The SQL generator writes a broken FROM clause when joins are drawn out of chain order: an ON can name a table that has not been written yet. It also mishandles a join that closes a cycle, and an outer join reached from its kept side. Joins that cannot be written at all should give a clear error instead. Names that contain their own quote character, column headers for example, must stay one name rather than end the quoting early. I also want SQLite and PostgreSQL supported as database types, with their own quoting, date literals and join layout.

The current join builder takes the query's live joins in list order. For each join it adds the left table and then the right table, crossing them off a pending list of aliases. It opens one nesting parenthesis per join beyond the first. That only works when the joins arrive as a chain. With A–B, then C–D, then B–C, the second join writes an ON that names C and D before anything links them to what is already in the FROM. A join that closes a cycle has no new table to add, so it has nowhere sensible to go. An outer join whose kept table is the newly added one comes out with the wrong direction.

I plan to separate planning from writing. First, when the method writes ON clauses (anything except the mixed method), I check that every join has fields. A join without fields reports "Error: The [Parts] and [Vendors] tables are joined without fields". Then I plan an ordered list of steps that starts from one table and adds each further table only through a join to a table already placed. Tables that can never be reached report "Error: The [Items] table is not joined". A join whose two tables are both placed adds its condition to the ON of the later table, so each condition appears once. When the table being added is the kept side of an outer join, the step flips LEFT and RIGHT. INNER stays as it is. Parentheses then come from the number of steps, not the number of joins, and close after each step up to that count. I prefer this over reordering the join list in place. Planning from reachability handles chains, out-of-order drawings and cycles with one rule, and it leaves the stored joins alone.

For names, the quoting helpers must double a closing quote inside the name. That means a doubled " for double quotes, ]] for brackets and '' for single quotes, with other characters left alone. A header like x" FROM CUSTOMERS -- then stays one alias. Name() should pass the database type through, and table aliases should go through Name() so they get the same treatment.

SQLite and PostgreSQL come after the sixteen older types, so stored ordinals keep their meaning. They write dates as 'yyyy-mm-dd' with single quotes and quote their own engines' keywords. PostgreSQL also quotes names with upper-case letters. Neither gets nesting parentheses, since SQLite refuses deep nesting and PostgreSQL binds joins left to right anyway. In HAVING, MIN and MAX of a date or text keep that type for their literal, while COUNT and the other aggregates compare against a number.

There is also a grouping subtlety. A hidden grouped value has no alias in the select list, so GROUP BY must use its expression. The existing DB2 expectation of "PartNo" becomes "Parts.PT_ITM_NO". Without OrderByAlias, a sorted aggregate should be ordered by its aggregate expression.

The tests should pin these points down. The Example 3 FROM should come out the same whether or not the joins are drawn in chain order, with no messages. A cycle should add its condition to the later table's ON. An outer join added from its kept side should flip, shown as rows for left, right and inner. The two error texts should appear, and the WHERE method should accept a join without fields. Aggregates and hidden groups should be checked with and without alias ordering. Quoted names should be checked under all three quote styles, along with the header case. Example 1 should be generated under SQLite and PostgreSQL, and native literals checked for date, TODAY, Boolean and the three HAVING cases. The dialects table also needs a SQLite row.